The status-line tee and the hook recorder parse every byte of their stdin into a full JSON value on each run. They then keep only a handful of members. A hook's input can carry a tool's whole output, and the tee's input runs to kilobytes, so both do a lot of needless work on every invocation. I want each run to build only the members it actually uses and read past the rest. Behaviour must stay exactly as before: the same session id, version, rate limits and status members, with nothing accepted that the full parser would refuse.

Today `StatusInput::fromBytes(bytes)` builds the whole document. The tee moves the full `status` object into its own `status` field and never uses it afterwards. The hook recorder does the same even though it needs only `session_id`, `hook_event_name`, `agent_id` and `error`. The cost is the building, not the reading. So I want an overload that takes the wanted keys and leaves `status` holding only those. The rest of the document gets skimmed by a scanner (`JSONScan::pick`) without allocating values. When the scan cannot be sure, it falls back to the full parser.

The alternative the code suggests is to keep parsing everything and just drop `Tee::status`. That saves a move but none of the real work. A scanner is riskier, because it is a second JSON reader whose verdicts must match `JSONFile::parse` on every input. The edge cases are duplicate keys (the parser's choice must win), escapes inside keys, nesting, trailing garbage, and documents that are not objects. Each of these either has to agree exactly or has to decline and hand over to the parser. The callers change as well. The tee passes `session_id`, `version` and `rate_limits` and loses its `status` field. The hook recorder passes its four keys. While touching these files I'm also taking small costs out of the hot path. FileRead's buffer moves off the stack and is not cleared. The tee's display write goes through `StandardStreams::writeAll`.

The fuzz harness is where the equivalence gets pinned down, and I'm adding `checkPicked` there. Reading with `{"session_id", "version", "rate_limits"}` must give the same `sessionID`, `version` and `rateLimits` as reading the whole. Every member in the picked `status` must appear, equal, in the whole `status`.

Separately, I exercise `JSONScan::pick` directly with `session_id`, a one-letter key `a`, and `rate_limits`. Whenever it returns a result, the full parse must also give an object. Each key must be present in the pick exactly when `JSONCoerce::member` finds it, with an equal value. The pick's size must equal the count found, so it never invents members. Checking this on arbitrary bytes, through both the scan path and the fallback path, is what lets me trust the fast reader.